When a slot loads, replaces or unloads a plugin, its automation targets are dropped in a different way and at a different time than its programs. Today they are always moved out while blocks are held, even when no instance is present and no block can reach them. They should follow the same rule as the programs. They should be reset outside the hold whenever nothing can use them, and be exchanged under the hold only when a live instance is being replaced. That keeps the hold short, and a new instance never sees a previous instance's targets.

Right now take_out always swaps the slot's automation into old.automation. take_out runs under the hold in every path: a fresh load, a replacing load and an unload. The programs are handled with more care. reset_programs runs before the hold on a fresh load, under the hold only when replacing, and after the hold in finish_unload when with_programs is set. The comments already explain why: a block recalls programs only into an instance. The same reasoning should cover the automation targets, but the unconditional swap ignores it and does the work under the hold where it is not needed.

So I will take the swap out of take_out and give each path its own handling. On a fresh load, clear_automation runs next to reset_programs before the hold, where the queues get their room too. When replacing, old.automation.swap(automation) runs under the hold right after reset_programs. Blocks may still be driving the old instance until then, so the targets must change together with the instance. In finish_unload, the with_programs branch also clears the automation. unload_plugin passes true, so an unload now drops the targets only after the hold. It probably matters whether clear_automation keeps capacity while the swap gives it up, and I need to check that. The declaration comment for finish_unload needs to mention the automation targets too.

Tests should check three things. After an unload the slot has no automation targets. After a fresh load it starts empty. After replacing one instance with another, none of the old instance's targets reach the new one.